The month diff report (sagres-diff's text output) breaks when a compared value contains a line break, a carriage return or a tab. The value spills over several lines, and the report stops reading as one line per field. A supplier name such as "ACME" plus a newline plus "LTDA" shows up as two lines, and a stray carriage return can garble the terminal. Each key, item and field value should print on a single line, with its breaks written out visibly. The stored comparison values should stay exactly as read.

Today MonthDiff::text() builds each line with QString::arg and inserts the raw strings. Those are the record key in the "~ alterado Fornecedor [...]" header, the item values for "item incluído"/"item removido", and the field name with its before and after values. The values come straight from the XML, so a newline or a character reference like &#13; in an element's text reaches the output unchanged. The line-per-field layout then falls apart. The fix belongs at display time, not in the comparison. The FieldChange data has to keep the real characters so that equality and tests work on true values.

I'll add a small file-local helper that escapes for display. It turns backslash, \n, \r and \t into two-character sequences. The backslash has to be doubled first. Otherwise a literal backslash followed by "n" could not be told apart from an escaped newline, and escaping it after the other replacements would double the backslashes just added. I escape only these characters, not the full control range. They are the ones that break lines or shift columns. The placeholder "(ausente)" is our own text and stays unescaped. The element name also goes through the helper, for consistency.

A test should compare a supplier whose name changes from "ACME" to "ACME", newline, "LTDA", backslash, &#13;. It should check two things. The FieldChange holds the raw "ACME\nLTDA\\\r". The text contains the header with the key on one line, and then "ACME -> ACME\nLTDA\\\r" written out literally. That covers the ordering of backslash escaping against the others.